Opening the store at launch is about to read and check every page of the file, so a damaged store is caught before the app uses it. That cost grows with the file's size, and today's relaunch benchmark cannot show it. It reports start to first window and row switches beside `cat` of the same bytes, but not how much of the startup goes to opening the store. The relaunch benchmark should also report the time to open the store alone, the way the launch opens it, as a median beside `cat`. That would tell whether the page check is what makes a large hostfile slow to start.

Today `relaunch` seeds a hostfile of the requested size into a sandboxed store and then runs a set number of rounds. Each round launches a child process and records the time to its first window, the row switch to the big hostfile and back, and peak memory, and it times `cat` of the same bytes, with and without a pipe. Every figure is printed as a median with a ratio to `cat`. Opening the store is buried inside the first-window number. Once the launch checks the structure of every page, I want that part measured on its own, because it is the part whose cost grows with the file.

The measurement should open the store as the launch does, and with nothing else added. The launch goes through the shared data stack and its auto-migrating add, which retries on a timer when no store was added. Setting up that stack from the bench process would leave global state behind and could arm a retry. Instead I create a fresh `PersistentStoreCoordinator` from the merged model and time only `addPersistentStore` for the SQLite store type. I pass the same `DS_autoMigrationOptions` and the path from `DS_urlForStoreName(AppDelegate::kStoreName)`, so the check runs exactly as it will at launch. When the coordinator goes out of scope the store closes again, so the next child launch finds the file as it was left. Before building the model I call `HostfilesModel::registerModel()`, because the merged model needs the entities registered.

The path has to resolve to the sandbox the child uses. `relaunch` already sets `QM_BENCH_SANDBOX` for the children, but the bench process itself must also look there. So I construct a `Sandbox` over the folder for the length of the function. Probably that is what points the system paths at it in this process too; I should confirm that `Sandbox`'s constructor redirects the application-support lookup the store name resolves through.

I place the open after the plain `cat` and before the piped one. That way it follows the same warm page cache the `cat` ratio compares against, and the two sit in one round. If the open fails, I print the error's description to stderr and return -1 so the failure is visible. A -1 in the vector will skew the median, but a failed open is already a broken run, and the message says why. A damaged or foreign store would also fail here, which is the right signal.

The new header includes are the platform coordinator and the stack categories for the store-name and options helpers. The report gets one line, "opening the store alone", labelled as every page checked and given with its ratio to `cat`. It goes right after start to first window, because it is a part of that number. The comment at the top of the file that describes `bench_app relaunch` should say it now also reports this.

To check this by hand, I run `relaunch` at a couple of sizes and see that the open time sits below first window and scales with the size. A damaged store should print the error instead of a time. Correctness of the check itself belongs to the SQLite store tests: a garbage file, a foreign database, overwritten first bytes and a damaged row page are all refused with the corrupt-file code and left unchanged, and the write-ahead log is kept. The benchmark only has to show the cost.